The file watcher's debounce waits are fixed compile-time constants. Because of that, the save tests have to sit through the full user-facing delays and run slowly. Tests should be able to shorten the quiet and burst waits. The user's defaults and behaviour must stay unchanged.

Today TFileWatcher::Note restarts the quiet timer on each change of a burst. The timer runs for QuietMilliseconds, or for OpenWriterQuietMilliseconds while a writer still holds the file open, capped by what remains of MaxBurstMilliseconds since the burst began. All three are static constexpr members of the class, so a test can read them but never shorten them. Each wait in the save tests therefore costs the full user delay. I'll move the three values into a small struct, TFileWatchTiming, whose default member values are the same 150, 1000 and 1000. TFileWatcher will expose it as one settable static inline Timing member. A single aggregate lets a test fixture reset everything with `Timing = {}` in its destructor. That is less error-prone than restoring three separate statics by hand.

In Note I only switch the reads to Timing.*. The min/max arithmetic stays the same, so the burst cap still applies to a writer that never pauses. The class comment's mention of MaxBurstMilliseconds has to change, and the tests that reference the old constants need updating. The SaveTest fixture lowers OpenWriterQuietMilliseconds to 500 and restores the defaults afterwards. A test should check that a writer pausing between pieces still produces one report under the shorter wait.